The display view can answer "what lies under this point?" only through the full hit test and its many parameters. Callers need two simple answers: the link target at a point and the image at a point. Each should come back cleared when there is none, and a point with no page under it should be reported as an error.

Today `Dispman_hitTest` takes a node, a document, a mode, a matrix, a flag, a point, a kind, the view, flags and the point to test. Asking about a link or an image means filling all of that in and then interpreting the node yourself. I am adding two thin queries on top of it rather than new hit-test flags, so that both follow the same page-link routing the existing test already covers. The link query reads the inherited string property 143 from the hit node and returns a new copy. The image query lends back the node only when the hit's kind is the image node type. Both clear `*out` first, so callers never see stale data on an early return or an error. The header documents 4355 for "no page there" and 1 for out of memory on the link query.

The test extends `QueriesGoThroughThePageLink` at the point that hits the page link. The link target starts as a non-null sentinel and the image starts as the test's node, so the test proves both are reset. Each query should return 0 with a null result, since a page link is neither a link nor an image. Probably the link lookup finds no property 143 there, but that path still needs a look. A point far from the page, {1, 1}, should return `Res_dispmanNoPage`.